When a host's state load changes an oscillator's wavetable or its sub oscillator's shape, the voices don't hear it until the message thread delivers the change notifications. A note played before then sounds wrong. The voices should pick up these changes at the next sub-block whether or not the message loop has run.

Today the voice manager registers as a listener on the three sub-oscillator shape parameters. It rebuilds shared sub tables when one of them changes. It also listens to the wavetable, harmonic-filter-curve and noise blocks. Both paths depend on notifications, so a change made without the message loop running leaves the voices on stale data. For the sub shapes I can drop rebuilding altogether. There are only three built-in shapes, so the manager can build one table per shape up front. Each voice then reads the stored shape value as it plays, limiting out-of-range values to a valid shape. For the blocks, the voice manager takes them through a hand-over as well as the listener.

Because the voices no longer rebuild anything on a sub shape change, they stop listening to those parameters. The engine-listening test in ParameterTable still lists them as parameters the voices hear in addition to the engine. It has to shrink to the position and harmonic-filter parameters that the voices keep renderings of for the window. A new test should set a wavetable and a sub shape before a note, deliver no notifications, and check that the note sounds with the new data.